Recovery of an interrupted export keeps the same fact in more than one place. Whether a record's folder was not found is kept both as a flag and as the list of absent folders. The stat identity comparison is also copied across several files. These copies can drift apart. I want each fact to live in one place, with recovery behaving exactly as it does now.

In `trust_record`, every folder that is not found goes onto `out.absent` and `out.absent_paths`, and `out.folder_not_found` is set at the same moment. Nothing else sets that flag, so it is exactly `!absent.empty()`. `goes_forward` reads the flag only for records older than version 4. So I drop the field from `TrustedRecord`, and that branch asks `t.absent.empty()` instead. The result is the same for every record, and no one can later push to `absent` while forgetting the flag. Any other reader of `folder_not_found` has to move to `absent` as well. A build will show them.

The file-local `same_file` here repeats one in another source file. I drop both and use a single inline version next to `id_in`, which compares the `FileId` values built from `st_dev` and `st_ino`. That is the same test as before. Tests should still show that a pre-version-4 record with a missing folder does not go forward. They should also show that one with every folder present goes forward exactly when `passed_return_unmarked` says it does.